A launch that finds the app's bus name held ends as soon as anything answers "Activate" with success. If that answer comes from a program that is no copy of the app, or from a copy that is only waiting for the data folder, the user sees no window at all. A hand-over should count only when the answer comes from the copy that actually holds the data folder. Otherwise the launch should run, or wait on screen for that copy.

Today a successful reply in SingleInstance::claim() logs "已有一个闻澜在运行，已把它的窗口带到前面" and returns Claim::handedOver, and the launch exits on that. A success reply proves nothing about who answered. A stranger on the bus may say yes to everything, and a copy that is still waiting on the folder also answers. So claim() should not claim that a window came forward. Instead it records which process answered: it asks the bus for servicePid(answer.service()), using the reply's sender rather than the name's current owner, since ownership can change between the call and the lookup. It keeps 0 when the bus gives no pid. The launch then compares that pid with the data folder lock's holder and logs the outcome itself.

takeName()'s warning must stop saying the owner is "不回应", because it may be called after a handed-over answer as well. It becomes "仍被另一个程序占着". A test should pin down two cases for a name held by a yes-saying stranger. With no copy running, the launch runs normally. With a copy holding the folder, the log names both pids.